When a report file is loaded in the Reports window, rows that the lists cannot use are silently dropped from the Summary. This happens when a support number is not a drawing of the catalogue or when a length such as L= is not a valid length. The user sees fewer rows in the Summary than on the project tab and gets no explanation. The window should say how many report lines were left out and how many distinct problems there are. It should also let the user see each problem with its report line numbers, the drawing number and the reason, so the report can be fixed. When nothing is left out, it should say so.

Today, loading a report keeps every row exactly as read on the project tab, but the summary and lists only hold rows the catalogue and the length rules accept. In the Faulty.csv case I want to cover, the project tab shows four rows and the Summary tab shows one. Nothing in the window accounts for the other three. The batch tool is meant to report these rows on stderr as "left out: lines …" and exit with 4. That shows the core can already tell which rows it drops and why: WriteReportLists now returns a result with a .written field rather than a bare bool. The GUI should surface the same information.

I will add a button to ReportsWindow, reached through problemsButton(). When nothing is left out it is disabled and reads "No rows or materials left out", which the existing opening test can check on the remembered report. When rows are left out it reads "3 report lines with something left out (2 problems)". The count has to be in report lines, not problems. PS-99-01-A appears on lines 3 and 5 but is a single problem, since the reason and the drawing are the same. That grouping matches the batch output "lines 3, 5: PS-99-01-A: …", so the two front ends agree.

Clicking the button opens a modal ReportProblemsDialog with a table of three columns: the line or lines ("3, 5" or "4"), the drawing number, and the reason. I prefer a dedicated dialog with a QTableWidget over a message box. The list can be long, and a table lets the test read the cells directly through table(). Reasons are the same strings the core produces, such as "not a drawing of the catalogue; left out of the lists" and "L= \"-500\" is not a length…". I avoid rewording them in the GUI so the texts cannot drift apart from the batch tool.

Line numbers need care. They are report file lines counting the header as line 1, so the first data row is line 2. ReportRow carries a line field, and the report-file tests pin that it is the line a row begins on, even when a quoted note spans two lines or an empty line sits in between. The order of the listed problems follows the first line each problem appears on. That gives the unknown drawing first (line 3) and the negative length second (line 4).

The button has to refresh whenever a report is loaded, including the reopened window after loadReportButton. It probably also needs refreshing on any other path that rebuilds the lists, which I still need to check. A disabled button should never open an empty dialog.

The test loads a four-row report with one good row, two rows of an unknown drawing and one negative length. It checks the button text and that the button is enabled. It checks four rows on the project tab and one on the Summary tab. Because the dialog is modal, a zero-interval QTimer polls for the active modal widget, reads the table and rejects the dialog. The test then asserts exactly two entries, the first one's full text, and the second one's line "4" and the start of its reason.